Entering or leaving full screen briefly shows a wrong frame. For a moment the screen shows the old picture at the window's new place and size, or the new full-screen layout inside the old window. On some window systems, X11 for one, the window is moved with the pixels it already has, cut off at its new edges, before the new frame arrives. The switch should go straight from the window's frame to the screen-covering frame and back, with nothing in between. This includes a window that was maximized before full screen: it should come back maximized where it was.

Today EnterFullScreen opens a view::FrameHold, flips the layout, hides the chrome and restores a zoomed window with ShowWindow(SW_RESTORE). It then calls SetWindowPos to the monitor's rectangle and fits the picture. LeaveFullScreen does the same in reverse with SetWindowPlacement, then OnMainWindowSizeChanged, then restores the picture view. The hold merges the writes into one frame. But the window itself moves as soon as SetWindowPos or SetWindowPlacement runs, and the frame comes later. So for a moment the screen shows the old pixels at the new rectangle. Restoring a maximized window adds one more move of its own.

The engine now has an optional PlaceFrame export. It shows the next composed frame at a given screen rectangle and moves the window in the same UpdateLayeredWindow step. I plan to lay the controls out for the target rectangle while the window stays where it is. The forms side gets LayOutMainWindowFor so that MainWindow's left, top, width and height already read as the target. Then I name the place and let the hold go. A helper, MoveWithNextFrame, does this. When the engine lacks PlaceFrame, or returns 0 because the window isn't skinned by it, the helper calls ForgetMainWindowPlaceAhead and moves the window at once with SetWindowPos, which is today's behaviour. The call has to come before the hold ends, which is why each body gets its own scope.

Entering full screen on a maximized window can't go through SW_RESTORE, because that moves the window. I clear WS_MAXIMIZE from the style instead. The placement still holds the normal place to go back to. The z-order change (HWND_NOTOPMOST or HWND_TOP) stays, now with SWP_NOMOVE | SWP_NOSIZE. Leaving full screen needs the target rectangle before anything moves. PlaceBefore returns the monitor's work area when the saved showCmd was SW_SHOWMAXIMIZED. Otherwise NormalPlace converts rcNormalPosition from work-area to screen coordinates, except for tool windows, whose placement is already in screen coordinates. After the hold I call SetWindowPlacement only for the maximized case. The window already fills the work area there, so nothing should move, and the normal place it goes back to is restored.

When the engine moves the window, the size-changed event still fires, and OnMainWindowSizeChanged would lay everything out again, possibly with stale assumptions. So I keep the planned rectangle and a flag. WindowTookPlannedPlace compares GetWindowRect with the plan and returns true once when they match, and OnMainWindowSizeChanged returns early in that case. A size change that doesn't match leaves the flag in place. Whether a plan that never lands needs clearing later is something I still need to check.

In both paths the window can close in the middle, through the FitPictureToWindow or OnMainWindowSizeChanged callbacks. So I check forms::StartWindowClosed before placing the frame, and return early if it is closed. Leaving full screen still calls OnMainWindowSizeChanged itself, now against the planned layout, and restores the picture view only if nothing else wrote it since entering.

The test should watch the screen's middle row on its own thread and record every distinct span of the picture's colour. While the window enters and leaves full screen, each span recorded should be either the window's frame or the full-screen frame. No shifted or clipped copy of either should appear, that is, nothing the MovedWith model predicts for X11 moving stale pixels. The test should also check that the window comes back to its former rectangle.